The test main window that records what the heating pages ask of it (bottom buttons, hint line, status panel, page steps, end) is declared and defined inside the heating-page test fixture. Other test suites that also show pages under a main window can't reuse it without copying it. It should live in shared test support, so any suite can include it and behave the same.

Right now the heating fixture's header declares Testhauptfenster. Its source file implements the constructor, which resizes the page widget to 800 by 560 and registers itself with setzeHauptfenster. It also implements the destructor that unregisters it, and Kommando, ResetVisibleKommandoButtons, AutomatischerBilderwechselWennErforderlich, FormUnsichtbarErforderlichUndMöglich and SetzeStatusPanelText. The page area is a member named fenster. I'm moving the class and these definitions into a shared support header and source, which the fixture header then includes. I'm not giving each suite its own copy, because copies would drift apart. While moving it I'm renaming fenster to seitenbereich, since that says what it is: the area the pages get parented into.

The rename reaches every use. SetUp shows haupt->seitenbereich. The Form100 and Form101 tests activate it and wait for it with QTest::qWaitForWindowActive. Other suites that touch fenster still need a look, and so does the build setup for the new source file, which must now compile into every test target that uses it. The behaviour should stay exactly as it is: the knöpfe string in "000" order, the seitenmanager steps, the panel1 text and the beendet count. The existing page tests are what pin that down, especially the focus test that needs an active page area and the Form101 setup that expects activation.